The benchmark timing the pupil's screens keeps its own copies of the median-timing loop, the builder of the largest lesson the page takes, and a sound player that does nothing. Other benchmarks need the same pieces. Copies like these drift apart, and then numbers from different benchmarks stop being comparable. Each helper should exist once and be shared, with this benchmark measuring exactly the same work as it does today.

Today this file defines medianMs, which runs the work once as a warm-up, times a set number of runs with steady_clock, sorts the times and returns the middle one. It also defines largestLesson, which builds fifty heading lines followed by 48 lines with one gap and a last line with two, giving 99 lines and 50 gaps. Finally it has a Silence class that overrides play and close on SoundPlayer to do nothing. None of these depend on the pupil screens, so I'm moving them into a header that the benchmarks share and including it here. That leaves OneLesson, NoQuestions and the timing cases in this file. The chrono, functional and vector includes go with the code that used them. I'm keeping algorithm for now, since something else in the file may still use it.

The shared copy has to keep the same lesson text, line endings and warm-up behaviour, or the timings change without anyone noticing. The size comments disagree: the file header says 99 text runs and the builder's comment says 98. I should settle that against the real lesson rather than carry both. The places that construct Silence need a look, because the shared silent player may go by another name. When done, the benchmark should build, and the lesson it times should still produce 50 gaps and 99 lines.